When creating an array from a caller's buffer fails, the buffer and its elements are freed along with the exception. Callers then cannot retry or handle the elements themselves. The caller should still own the buffer after a failed call and hand it over only when creation succeeds.

Today createArrayFromBuffer takes its buffer_ptr_t<T> by value. The caller's smart pointer is moved into the parameter before the body runs, so any exception destroys the parameter during unwinding and the deleter frees the elements. The doc comment states this. The array core is moving to keep elements only in the runtime's storage, so a caller that hands a block over probably wants a failure to leave the block in its own hands, where it can free the block or try another route.

I am taking the parameter as buffer_ptr_t<T>&& instead of adding an overload or a separate release step. Callers already pass with std::move and still compile, and nothing is moved out until the body does it. I still need to confirm that the body releases the buffer, or moves from it, only after everything that can throw. That covers the deleter lookup and the runtime call. I also need to check existing callers for any that assume the pointer is empty afterwards. The doc comment should describe the new guarantee. A test should force creation to throw and then check that the caller's buffer is still non-null with intact contents, and that a successful call leaves it empty.